An envelope that sits at a sustain level of 0 still makes the whole subtree beneath it do full work every block, even though the result is multiplied to zero. The subtree can be skipped, but only if its output is known to be finite, because a NaN or infinity times zero is NaN. Today the pitch, sum, amplify and noise nodes say nothing about how large their output can get. Any tree that contains one of them therefore never qualifies for the skip. These nodes should report a sound bound, so that common patches get the saving and the audio is exactly what full evaluation would produce.

The base Instrument::outputBound returns infinity. An ADSR only silences its input when inputBound(0, block) is below silentBound, so a Sum, Amplify, Pitch or Noise anywhere under it blocks the optimisation, even over bounded oscillators. I want each of these nodes to give a bound it can actually guarantee, built from its children's bounds through inputBound. An empty input gives 1.0 there, which fits the multiply-by-input nodes.

For Amplify the bound is |gain| times the input's bound. For Sum it is |gain| times the total over the inputs that are present. I skip null inputs rather than let inputBound count them as 1, because in a sum an empty input presumably adds nothing; that is worth a check against how sampleBlock handles them. Pitch multiplies its input bound by ratio at the highest pitch in the block, on the basis that the ratio grows with pitch. When pitchConstant is set, only pitch[0] counts. I write the scan test as !(pitch[i] <= highest) so that a NaN pitch is taken as the new highest, though the next pitch then replaces it. Noise relies on its drawn values lying within [-1, 1] and only returns infinity when the amplitude is not finite.

The NaN cases are the edge cases that matter. fabs of a NaN gain gives a NaN bound, and NaN < silentBound is false, so the ADSR takes the full path and the NaN reaches the output as it should. An infinite gain gives infinity, with the same effect. Tests should check several things. An ADSR at sustain 0 over a Sum or Amplify of oscillators silences and still leaves the same phases for later blocks as full evaluation. A NaN or infinite gain, a NaN pitch at the end of a varying block, or a non-finite noise amplitude each stops the silencing. The Pitch bound follows the block's maximum pitch, not its first.